Entering an invalid Zoom Factor, such as "0", is silently ignored. The previous factor is kept and the user gets no feedback. Instead, the user should be told that the value is not accepted and what range is expected, which is a number from 1.1 to 1000.

At present, the Zoom Factor action on the View menu asks for a value. If the answer is "2.57", the factor becomes 2.5, so the input is probably rounded or truncated. If the answer is "0", the factor stays at 2.5 and nothing is shown. The rejection is silent, so a user who mistypes cannot tell whether the dialog took the value. The code that validates the answer needs a look. Wherever it rejects an answer, it should raise a message through the application's message service instead of just returning. The message should quote what was typed and state the accepted range.

The test should keep checking that the old factor survives a bad answer. It should also record the messages and require exactly one: "\"0\" is not a value for Zoom Factor.\n\nEnter a number from 1.1 to 1000." The first answer, "2.57", is valid, and the answers after "0" in the runner are for the hotkeys options, so "0" should be the only rejection here. An empty answer on a hotkey keeps the key. That is not an error and should add no message.